The page-geometry constants (row height, column count, minimum scaled width) don't follow the naming style used elsewhere. Also, the main window keeps its own copy of the row height. These should follow one consistent convention and come from a single source. Otherwise the copies can drift apart and the code is harder to read.

PageGeometry exposes RowHeight, ColumnCount and MinScaledWidth as plain public constexpr names. Nothing marks them as constants. The project is moving to a k prefix for constants and m_ for members, which the window and page filler code do not use yet either. The main window also defines its own rowHeight of 20 in an anonymous namespace. It uses that for the vertical header's section size, while pageRowCount divides by PageGeometry's value. If either copy is changed, paging and the drawn rows would disagree. I am renaming the class constants to kRowHeight, kColumnCount and kMinScaledWidth and dropping the window's copy in favour of PageGeometry::kRowHeight. Aliasing the old names would keep both spellings alive, so I am not doing that.

The rename touches the columnWidths signature, its definition and the shares table. It also touches the page filler, which should size its cells and colours from kColumnCount. Other users of the old names probably exist and still need a look. Behaviour should not change. A test should keep pinning pageRowCount as height / 20 - 1 and check that columnWidths gives nullopt below 740 and eight widths at or above it.